The tail-eliding helper used by LineLimitLabel takes a flag for whether the result must end in "…" even when the text fits. Both callers always pass true, so the other branch is dead and the signature suggests an option nobody uses. It should always mark that more follows, with its output unchanged for current callers.

Today elided() runs metrics.elidedText with Qt::ElideRight. It returns that result straight away if it differs from the input or if mustEnd is false. Otherwise it appends the ellipsis when text plus ellipsis fits the width, and falls through to further handling when it does not. In layoutFor, both call sites pass true: the cut over-long word on the last line and the last line that runs on to the next forced line separator. The false path is never taken. So I am dropping the parameter and the !mustEnd test, and rewriting the comment so it states the one meaning: the result ends in "…" even when what is left fits, because more follows. The alternative is to keep the flag for possible future use, but that leaves an untested branch behind and a misleading signature.

Behaviour for the existing callers stays identical, since they already passed true. I should check the project for any other caller of elided() before changing the signature. A test should pin down that text which fits still comes back with a trailing "…", and that text wider than the width is cut at the tail.